Today a submission counts as successful whenever the site answers with a complete response below HTTP 400. Some sites answer 200 with a page that says the submission was rejected, and others accept only particular statuses. The slot should judge each site's answer by that site's own rule, and a failure should be explained in words, with what the site said.

Right now HttpTransferSlot::onFetched fails an incomplete fetch. Beyond that it fails on status >= 400, reporting "HTTP <status> <reason>", and otherwise succeeds. The body is thrown away as it arrives, so nothing in it can be checked. The content type is always the static form-urlencoded one, which doesn't fit rows that send JSON, XML or plain text. I'll give the slot an AnswerRule member. In execute I copy request.answerRule into it, and when the rule readsBody() I ask the fetch to keep AnswerRule::bodyBytesRead bytes. Then onFetched hands status, reason and body to judge() and emits whatever verdict comes back. This keeps the per-site policy in one place and leaves it out of the slot. The content type now comes from request.contentType.

An incomplete response must still fail with the fetch's error before any rule is asked. A default rule should act as before, success below 400. Tests should cover an accepted-status list, a reject pattern that matches inside the kept prefix, and a body longer than the limit.